The feed-speed scale factor lives in a free-standing global, not in the settings record. Maximum axis speeds entered in the LPT dialog are scaled by that global, so they can fall out of step with the saved and restored settings. The factor should come from the settings, so every dialog scales feeds consistently.

When a maximum speed is entered in the LPT parameter dialog, the step converts the text with NUM. It then multiplies by the global FACTEUR_VITESSE before storing VITESSE_MAXI_X, Y or Z. A non-rotary A axis is scaled the same way. A rotary A (A_ROTATIF) keeps the raw value. The settings record (EtatCore) is gaining a FACTEUR_VITESSE field next to FACTEUR_UNITE, and the other readers are moving to reglages.FACTEUR_VITESSE: the config dialog's avance and reaction_param in the sibling LPT dialog. If this handler alone kept the global, it could read a stale factor, probably still 1, while the rest of the program used another.

So I switch every use here to reglages.FACTEUR_VITESSE and leave the index mapping and the rotary exception alone. Nothing else in this function needs to change. A test should set reglages.FACTEUR_VITESSE to something other than 1, for example 60, and check the following. X, Y, Z and a linear A come out scaled. A rotary A stays unscaled. Test setup no longer resets the old global.